The commsim main loop runs every simulation with no sign of how far along it is. Long runs over many cycles show nothing until they finish. The program should report progress as it goes, in the same way metagen does, so users can tell that a run is still working and estimate when it will finish.

At present, main in commsim does each run inline inside the seeded Ran2Stream block. It clears state.abundance, calls fill_community, and then loops icycles times over run_cycle, with nothing reported along the way. The benchmark copies the same body in its run_commsim template, so that loop lives in two places. I want a single per-run routine, simulate_run in commsim/simulation.h, that takes the state, the draw, a Progress object, the run index and a running work_done counter. Main then creates one Progress sized by simulation_work(nruns, icycles) before the loop. The benchmark can call the same routine with its Progress built with a false third argument, probably to keep it quiet. I prefer this to ticking from main after each run because ticks can then come from inside the cycles, which matters when nruns is small.

The draw sequence has to stay exactly as it is. Progress checks must never consume random numbers, so output for a given seed is unchanged. A test should pin that down by comparing results against the reference dynamics. I also need to look at how simulation_work handles nruns of zero or less, since metagen clamps its count with std::max.